When no row is selected, picking a profile in the format box applies it to no row at all, so Convert All still makes the old formats. Likewise, a completed row given a new format keeps its "Completed" status. Convert All then asks whether to repeat it and can leave it unconverted.

Wanted: with nothing selected, a picked profile goes to every row the user could still mean. Waiting, converting and completed rows keep their options. A completed row whose options change should show as never run and convert again without that question.

Today SelectionPanels::OnProfileChanged passes m_list.SelectedRows() straight to CopyToTasks with CopyMode::ProfileFields. With an empty selection the loop does nothing, so the box shows a format that no row has. CopyToTasks also leaves a completed row's completion alone even when the copy changes its options. The repeat question then treats the row as already done in a format it no longer targets. I will read each row's options through GetTaskOptions before and after CopyToTask, and call ForgetCompletion only when they differ. That way re-picking the same profile does not reset anything, and every caller of CopyToTasks gets the fix.

For the empty selection, a new session method, ApplyProfile, picks the rows itself. It takes those whose status is None, Stopping, Stopped or Failed, and a missing status defaults to Removed so it is skipped. It returns the rows it used. Keeping this in the session rather than the panel keeps the rule next to the queue. A test should cover three things. With nothing selected, every row's target changes. A selected completed row given a new profile shows "-" and converts again, while only the untouched done rows bring up the question. A later deselected pick leaves the completed rows' format as it is.